The deployment settings file makes every key mandatory, so the terminal's own behaviour cannot be adjusted per install through it. I want four terminal switches in that file: a suffix for the single-instance name, so two program folders can each run one terminal on one desktop; the shutdown command; a MAC address to log in with in place of the adapter's; and a mode for unattended runs that answers message boxes by default. Existing files must keep working without them. When a switch is left out, it takes a sensible default, such as shutdown running "systemctl poweroff".

Today the deployment settings parser goes through every key with a reader that records the first failure. Each key is read through text, boolean or nonEmptyText, and a missing key is an error. The test EveryKeyIsRequiredAndErrorsNameItWithoutValues enforces this. It takes the committed file, and for every key it builds one copy with the key removed and one with the wrong type. It expects each copy to be rejected, with an error that names the key and never quotes a value. If I simply add the four switches as ordinary required keys, every deployed file that lacks them stops parsing. That is the wrong outcome for settings most installs never touch.

So the switches need an optional path. I add optionalText and optionalBoolean to the reader. Each one does nothing when the reader has already failed or when the key is absent. When the key is present, it defers to the existing text or boolean reader, so a wrong type still fails with the same key-naming error. That way the output field keeps whatever default the struct holds, and the defaults live in DeploymentSettings itself: instanceSuffix empty, shutdownCommand "systemctl poweroff", deviceMacOverride empty, unattendedMessageBoxes false. Keeping the defaults in the struct, rather than in the parser, also means a default-constructed settings value agrees with what the parser produces for a file that omits the keys.

For the existing test, the committed file probably needs the four keys, so the loop covers them. Inside the loop I skip the removed-key case for a set of optional key names, but I keep the wrong-type case for them. That still checks that a string switch given a number, or the boolean given a string, is rejected without echoing values.

A new test should pin both directions. Erasing all four keys must still parse and yield exactly the defaults. Supplying explicit values, including a shutdown command with arguments and a MAC, must carry them through unchanged. Splitting the shutdown command at blanks and running it without a shell happens elsewhere and still needs a look there. The same applies to the users of the instance suffix, the MAC override and the unattended flag.